Tables that the grid writes into the data source's folder are not the same live table that other ODBC clients such as isql see. Each side should read the other's inserts, updates and deletes at once. Errors raised by the data source's dBase extension should also report their own SQLSTATE, not the driver's generic one.

Today this layer keeps the dBase files itself. Each statement remembers its files in `lastTables`. `SQLSetPos` rewrites every one of them after a write or delete. `SQLExecDirect` fetches the row count to hand to `Finish`, and `SQLDisconnect` drops all tables. This only works if this layer is the sole writer. Now the files are probably changed by the data source's side itself, under a write lock on the file, so these rewrites are redundant and could overwrite what isql just wrote. I am removing `lastTables` and that bookkeeping instead of trying to merge changes. `Finish` loses its row-count argument, and its definition still needs a look.

The extension cannot pass its state through the driver. It opens its messages with "[dBase] " followed by a five-character state and a blank. I am adding one shared helper, `DriverRecord`, declared here. It converts the message to GBK. It takes the state from the message only when all five characters are digits or uppercase and a blank follows, and otherwise leaves the record untouched. Both `CopyDriverDiagnostics` and the pass-through in `SQLGetDiagRec` must use it. A test should check that isql sees the exported rows and that the grid reads and sorts the rows isql changed.